RTF import goes wrong on tables with a block of cells merged both across and down, such as a 2 x 2 block using \clvmgf/\clmgf with \clmrg and \clvmrg. The column that sits inside the across-merged cell still tries to start a vertical merge of its own, and that merge reaches past the right edge of the table. Such documents need to load cleanly as one merged block. A second problem: in a table with collapsed borders, a cell side that has no line of its own shows the table's line anyway. It should stay blank, and it should still be blank after saving the document back out.

Today, when applyRowDef sees \clvmrg on a column that has a start row, it takes the cell at that start row and column and calls MergeCells with that cell's columnSpan. If the column is the second one of a block already merged across, cellAt returns the merged cell that begins to its left. Its span, counted from the current column, runs past cols. So I only merge when top.column() == c, which means the column really starts that cell. I also clamp the span to cols - c. As a second guard, MergeCells itself clamps rows and columns to what is left of the table. That protects every caller, not only this one.

For borders, the side lambda currently returns early for any side with d.border[i] < 0. That leaves the cell format untouched, so under borderCollapse the table's own border paints that side. When the table collapses borders and has a border width above zero, I set width 0 and BorderStyle_None on the cell instead, so the side is turned off. Without collapse, or with no table border, there is nothing to hide, and I leave the format untouched so nothing new gets written. The writer has to keep this. In writeRowDefinition, a side that carries a width property on a collapsed table must not fall back to the table's line, or the blank side comes back on the next save.

For tests, I add a 2 x 2 block merged across and down to the import data. It must load without error and its first text must read "a". A round trip of a collapsed-border table with an unlined cell side would also be good to check, to confirm the side stays without a line.